When a drawing file is read, the node table's gaps are closed, but the roller and hinge supports keep their old node numbers. They can end up on a different node, or on one that no longer exists, without any warning. The supports should move with their nodes wherever gaps are closed. A support left on an empty slot should be removed, and the user should be told which support it was and that it must be placed again before calculating.

Today comprimeerknopen has its own copy of the renumbering logic. It builds a new-number table from isGat before calling herstelknooparray, returns early when there are no gaps, and then maps rolknoop and scharnierknoop through that table. Reading a file does something different: leesbytes calls herstelknooparray directly, so the supports are never touched there. That mismatch is the bug. A support number beyond the old range is also passed through unchanged in comprimeerknopen, even when it names no node in use.

I will move the renumbering into the model as sluitknoopgaten. It computes every new number first, with 0 for a gap and the number unchanged beyond the old range (clamped to kSlots). Then it calls herstelknooparray and moves both supports. A support that lands on 0, beyond aantalknopen, or on a node not in use is cleared, and its old number is recorded in a Knoopgaten result. comprimeerknopen then becomes a thin caller: it keeps renumbering the selection and the pending bar end through g.nieuw, and it returns g so the editor can report removed supports too. meldingOpleggingenWeg builds the Dutch text. leesbytes and leesfile gain an optional melding out-parameter, and the CLI callers probably need to pass it along and show it as a warning. The header comment on herstelknooparray should say that supports are not handled there. Tests should cover a roller and a hinge following their nodes, one below the first gap staying put, one on a gap being removed, one beyond the range being removed, and the exact message text.